Printing an object definition today opens a plain system print dialog and sends the raw DDL or source text straight to the printer. The user cannot see what will come out before committing paper. Page orientation, margins and the configured print font are all ignored. Table and source definitions print as an unformatted dump rather than as a readable definition document. Printing should first show a preview titled "印刷 - " followed by the object name. It should honour the saved print settings and render a laid-out document, so that printed definitions are usable as reference material.

At present `PrintTextDialog` builds a high-resolution `QPrinter`, sets the document name and shows a `QPrintDialog` titled "印刷". Only after the user accepts does it call `PrintText` with the lazily produced string. Nothing reads `Option.Print`, so orientation, margins and font never reach the printer. The table and definition windows hand it `CreateDDL()` or `commands.Script()` joined by newlines, which gives the bare text dump.

I want the printing path to go through a `QPrintPreviewDialog`. The preview does its rendering through `paintRequested`, which can fire repeatedly whenever the user changes layout in the preview. So I'll factor a general `PrintPreviewDialog` that takes a painter callback and forwards each request. The text and HTML wrappers evaluate their content function once, up front, and capture the result. That way a repaint never re-runs `CreateDDL` or the script builder. Before the dialog opens, the printer gets the saved setup. Orientation is landscape when `Orientation == 1` and portrait otherwise. Margins are in millimetres, each clamped with `qMax(0, …)` so a negative stored value can't reach `setPageMargins`. The font comes from `FontName`, falling back to sans-serif when the name is empty and to 10 points when `FontSize` isn't positive. The dialog gets a stable object name and the title "印刷 - " plus the object name. The return value still reports whether the dialog was accepted.

For the formatted output, I'd rather render HTML through `QTextDocument` than hand-paint with `QPainter`. A new `PrintHtml` does that, mirroring `PrintText`, and a `PrintHtmlDialog` sits alongside the text one. `PrintTextDialog` stays for callers that still want plain text, now routed through the preview. The table form will use a table print document built from the loaded definition and the DDL. The generic definition frame will use a source print document built from the kind word, schema, name and script. Both go through an HTML builder that takes the editor font. That lives in a separate defprint unit, which these callers need to include.

The table-window test should drive `actPrint` with a single-shot timer. The timer grabs the active modal widget as a `QPrintPreviewDialog` and checks the title "印刷 - SCOTT.LU_TWIN_DEMO". It then checks that the embedded `QPrintPreviewWidget` reports at least one page, and rejects the dialog. The existing PDF check should switch to `PrintHtml` on the generated document so the real output path is the one exercised.